Generated test media is cached in the build folder under its plain name, so after someone edits the ffmpeg recipe for a file, tests keep reusing the stale file made by the old recipe. A changed recipe should produce a fresh file automatically, with no need to clean the build folder by hand.

Right now testMedia joins QV_TEST_MEDIA_DIR with the requested name and returns the path as soon as that file exists. The recipe lookup only happens after that check. Nothing ties the cached file to the command that made it, so an edited recipe never takes effect in an existing build. I want the recipe's contents to be part of the cache key. That means looking up the recipe first, then hashing its command string with md5Hex and keeping the first 12 hex characters. I put that key between the stem and the extension, so levels.wav becomes levels-<key>.wav and keeps its extension. I prefer this to a sidecar stamp file or an mtime comparison: parallel processes would have to coordinate over a stamp, and with the key in the name the existing partial-and-rename step still works as it does now.

A side effect is that an unknown name now throws even when a file of that name already sits in the folder. I think that is fine. Old files from earlier recipes stay in the folder, and that is harmless. The header comment needs updating, and so do tests that look for the bare name in error text. AudioReader's ErrorsNameTheFile should take the expected name from asset.path(). A test should check that the returned name carries the digest and that editing a recipe changes the path.